When the settings form saves exam parameters, the user sees "参数修改成功！" or the "generated settings sheets" text even when the changed workbooks then cannot be written. This matters on a front end that writes the workbooks itself, such as the command line, which saves after every command. There, a file that cannot be written is reported only after the user has already been told everything succeeded. The wanted outcome: the changed workbooks are written before any success text appears. If writing fails, the front end reports it, no success text is shown, and the save ends as a file error, not as done.

Right now SaveParameters writes K2–K5 and then opens the roster workbook. If there is none, it calls Inform with "参数修改成功！" straight away. Otherwise it surveys the roster and hands off to Decide. Decide has two more paths that say "参数修改成功！": one when the user answers No to re-initialising, and one when nothing needs doing. Its other branches end in ReportBuild, which puts together a success text or a "参数已修改，但…" problem text. None of these paths asks the front end to write anything first. Toolkit now has SaveChanges, which is meant to run after the work and before the success notice. Each success point here needs to call it.

The awkward part is how a failed write gets back out. Decide and ReportBuild return bool, where false means stopped. A new "not written" result would have to pass through ReportBuild, Decide, and the ResumeNext lambda. That lambda swallows errors, so it cannot carry it. I'll instead throw a small local exception type, NotWritten, from the success points and catch it in SaveParameters around the roster handling. On catch, the outcome gets a new notWritten flag and also stopped. The form, FrmSeZhi, turns notWritten into a FileError outcome. One thing needs checking: ResumeNext must not catch NotWritten. It probably only catches the host's own errors, but if it catches everything the flag will never be set. Two Decide sites and the no-roster path repeat the same "save, then say success" step, so a helper, InformSaved, covers them.

In ReportBuild I save only when there are no problems. If a settings sheet failed or the roster workbook did not save, the user already gets a problem notice that is not a success claim. Saving there is not needed before that message. The other procedures touched in this change (statistics, maintenance, arrangement) follow the same idea: write, then announce. For SaveParameters there is one edge case to watch. Input-validation failures happen before the roster is opened and never reach SaveChanges, which is correct because nothing was changed.

The test should have the fake toolkit's saveSucceeds set to false and use inputs that pass validation with no roster workbook present. It should check four things: no prompt was shown, SaveChanges was called exactly once, and the outcome has both stopped and notWritten set. The fake records how many messages had been shown at each SaveChanges. That lets later tests also confirm the save happens before the success text when the write succeeds.